The main menu's foliage frame and the dark leaves in front are shaded, antialiased pictures shown large on the window. We want them shipped as JPEG colour pictures with grey alpha companions, like the other scenes' pieces. That must not bring back visible 8 × 8 blocks or shared-colour smearing along the leaves. Up close that looks bad. The game must load the new files, and the install checks must catch any regression.

Today WriteMainMenu saves MainElements and MainFoliage as TGA pairs. Each is the picture with Save plus a grey companion from AlphaAsGrey, also as TGA. The usual JPEG path, SaveWithAlpha, would shrink these files, but at its usual settings it shares colour among 2 × 2 texels. By the figures noted in the output code, that puts blocks about 5 levels off and one texel 47 off at about 40 dB, which shows on a large window. So I write both pieces through a separate output call, SaveUnblockedWithAlpha. It writes the pair at quality 97 with every texel keeping its own colour. It then reads the pair back and fails the run if PSNR falls below 44 dB, if one texel strays more than 24 levels, or if any block shifts more than 2. A bad encode then stops generation instead of shipping quietly.

The same change has to reach the header comment here, the file names CMainMenuBackground loads (still AlphaColour), and the scene-files size table. The scene-files test should pin down that all four JPEGs use sampling factor 0x11 for every component in their start-of-frame. Any header without a frame marker should fail. MainBack, the sky mask and the leaf mask stay as they are.